Every tdr subcommand exits with the same "unreadable" status when a session fails to open, whatever the reason. Scripts cannot tell a file that exists but is not a readable session from one that cannot be opened at all. The crc command should report the real reason through its exit status, as the other commands are starting to do.

Today cmd_crc calls tool_open with only the path. When it gets a null session back, it always returns tool_result(TOOL_UNREADABLE). The other commands (check, normalize, info, export, kfb) are moving to a tool_open that also writes a status code through an out parameter. That lets tool_open probably tell an I/O failure (TOOL_IO_ERROR) apart from content the library rejects. The help texts elsewhere now describe 1 as "not a readable session" and 2 as "cannot be opened". crc should follow the same rules so its exit status means the same thing as theirs.

So I start open_code at TOOL_OK, pass its address to tool_open, and on failure return tool_result(open_code). I keep the decision inside tool_open rather than guessing it in crc, so every command classifies errors the same way. The rest of crc stays as it is. One thing to pin down is that tool_open never returns null while leaving open_code at TOOL_OK, since that would make crc exit 0 on failure. Tests should check that crc exits 2 for a missing path and 1 for a file that exists but is garbage.